The Win32 USB link tests are split awkwardly. The check that "no USB printer is present" lives in the serial-port test file, while the USB link test file has its own nearly identical "missing device path is not found" test. The table-driven conversation test also carries a name string per case that is only used for tracing. I want every USB-on-Windows expectation kept together in the USB link test file, with less table boilerplate, and the assertions themselves unchanged.

Right now the USB link test file only checks that OpenDevice on a nonexistent pipe path reports OpenCause::NotFound and leaves the port closed. The serial-port test file holds a separate UsbPortWin32.NoPrinterPresent test. That test asserts that UsbPrinterDevicePath() has no value, that Open() fails with NotFound, and that the port is not open. Both tests cover the same situation: under Wine no USB device is listed, so "not found" is the only reachable result. I fold the Open() and UsbPrinterDevicePath() checks into the existing missing-path test and rename it NoPrinterOrMissingDevicePathIsNotFound. The Wine comment goes with them. The serial file then no longer needs the UsbPort include. I also leave the IsOpen check to the merged test's final assertion, after the OpenDevice attempt.

For that, this file has to include the Win32 USB port header, which is probably where UsbPrinterDevicePath is declared. Of the link headers, it only included UsbPort.h before. I also check that FailureCause is refreshed by the second failing call rather than kept from the first. The existing single-call assertion suggests it is, but the merged test now depends on it twice.

In ConversationOverTheDevicePath I drop the name field. With only two cases, SCOPED_TRACE on the Behaviour value cast to int tells the cases apart well enough, and each row fits on one line. The expected outcomes and received bytes stay exactly as they are: Answers gives Success with the full exchange, and HangsUp gives DeviceGone after 1B 06.